When the Docker TLS variables point the tool at a certificate directory, the CA, certificate and key files are opened directly by the TLS library. If one of them is a FIFO or some other non-regular file, `cvxctl setup` blocks instead of failing. These files should be read the same way as every other file the tool reads. A non-regular file should be refused at once, with a clear error naming the file, so the command never hangs.

Today ConfigureTLS hands the Engine endpoint's paths straight to the TLS library through load_verify_file, use_certificate_chain_file and use_private_key_file. The library opens and reads those paths itself, so it never applies the regular-file check and size cap the rest of the tool uses. A FIFO at ca.pem therefore blocks the open or the read, and the command stalls past any deadline. I will read each file myself with pathutil::ReadRegularFile, capped at kMaxCredentialSize, and pass the bytes to add_certificate_authority, use_certificate_chain and use_private_key. A read failure gets wrapped as "unable to load CA|certificate|key PATH: …" so the error still names the file. I considered adding an up-front stat check and keeping the file-based calls, but that leaves a window between check and open, and it duplicates logic the reader already has. The library's own parse errors stay under the existing messages.

The test should put a FIFO at certs/ca.pem next to placeholder cert and key files, set DOCKER_HOST and DOCKER_CERT_PATH, and run node detection. It should expect exit status 1 and the exact chain: "could not detect swarm manager nodes: unable to find manager nodes: unable to load CA …/ca.pem: read …/ca.pem: not a regular file". That shows the CA is read first and the FIFO is rejected rather than waited on. A blocking regression would show up as the test hanging rather than as a wrong message.